The reachability text in the status bar can grow long, and in a narrow window it crowds out the other status panels. It should be cut down to a fair share of the bar and end in an ellipsis when it does not fit. The full text should still be readable on hover and still be returned by the status's text accessor.

At the moment the PortMapper's reachabilityChanged signal writes now.text() straight into label_. text() just hands back the label's text, or an empty string when the QPointer has gone null. So a long reachability description takes as much status-bar width as it needs, and the other panels get squeezed. I want to elide the label to about a third of the parent widget's width, with a floor of 60 pixels so it never shrinks to nothing. The full text goes into a tooltip, prefixed with "How buddies reach you:".

Once the label holds an elided string, it can no longer be the source of truth for text(). So I keep the whole text in a text_ member, which text() returns even when the label is gone. A show() helper stores text_, returns early if label_ is null, and otherwise sets the elided text and the tooltip. The header needs the member, the private declaration, and a comment saying text() gives the whole text. One limit: elision is worked out only when the text changes, not when the window is resized. A test should pin down that text() returns the unshortened string while the label shows the elided one.